The start-acquisition button on the main window does nothing at present, because no acquisition run is attached to the form in the application entry point. Pressing it should begin a measurement run. That run should use the form's card and the clock, plot readings on the chart window, and keep the UI responsive while it runs.

Right now main builds the form, runs FormCreate under ui::Guarded, and creates the hidden wykres::TForm2 chart window, but nothing links a run to either of them. So the start button has no handler that reaches the acquisition logic. I want main to own one app::AcquisitionRun with the same lifetime as the form and chart. It gets form.Card(), the clock, the form itself, a ui::ResultsChartAdapter wrapping the chart, a callback that calls QCoreApplication::processEvents(), and app::LocalNow for timestamps. Then form.SetAcquisitionRun forwards the button to run.Button3Click().

I keep this wiring in main and do not let the form construct the run itself. That way the run reaches the chart only through an adapter and reaches the toolkit only through a callback, so a test can swap in fakes. The run is declared after the form and chart, so it is destroyed before them. Other files probably still need the adapter, SetAcquisitionRun and LocalNow. A test should check that clicking the button reaches Button3Click. It should also check that the event-pump callback fires once per charted reading.